The main window works out the available area of the primary screen with its own private helper. Opening position, the stored-log maximum height, resizing and maximizing all depend on that area. Other windows probably need the same screen area for their own placement, so the logic should live in one shared place in the GUI layer. That keeps every window using the same rule, including the 1024×768 fallback when no screen is reported, and stops each file from carrying its own copy. Behaviour of the main window should stay exactly as it is.

Right now the file has an anonymous-namespace function, availableScreen(), that returns the primary screen's availableGeometry(). If QGuiApplication::primaryScreen() gives nothing, it falls back to a rect at 0,0 of size 1024 by 768. Four places call it. MAINWD_PositionAtOpen accepts a stored left/top only when the whole window fits inside the area. StoredInfoShowHide, Event_Resizing and Event_Maximize all cap the maximum height at area.top() + area.height() - Top(). Because the helper is file-local, any other window that needs the same area has to copy it. Copies tend to drift, for example in the fallback size.

I'm moving this into a shared placement unit in the GUI layer, gui/Placement.h, with a function mainScreenArea(). That unit has to return exactly what availableScreen() returns, fallback included, so the four call sites behave the same. Once the helper is gone, QGuiApplication and QScreen are no longer used directly here, so I drop those includes. QKeyEvent, QMenuBar and cmath stay. I'm not passing a QWidget to pick the screen the window is actually on. That would change multi-monitor behaviour, and the aim here is only to centralize, not to redefine placement. The bounds check in MAINWD_PositionAtOpen also stays as it is, with its strict less-than on the right and bottom edges.

Other files also need attention. The new header and its source must be added to the build. It is worth checking whether other windows carry similar private screen helpers that could switch to the shared one, but I'll confirm that across the project rather than assume it. A small test on the shared function should pin down two things: it matches the primary screen's available geometry when a screen exists, and it returns {0, 0, 1024, 768} when no primary screen exists.